When a DBA has already made one of the program's own tables in a library, set-up must keep that table and its row and must say it exactly once. Other expectations are not pinned down today. Apart from the case where the DBA's table is the queue, set-up should still ask about new profiles and leave the profile trigger enabled, even when it does not report completion. Without its queue or settings table the library is not set up. The library check after removal cannot judge a library whose queue-named table belongs to a DBA, so it should not be asserted there.

The parameterised test `SetUpAndRemovalKeepEachOfTheirTablesADbaMade` walks a list of cases. Each case has a library, a DBA-made table and a `setUpCompletes` flag. Today the test expects the "new profiles only" question only when `setUpCompletes` is true. It checks the profile trigger only for the `NEEDS_FOLDERING` case, where it must be `Missing`. After removal it always expects `dmsim::CheckLibrary` to return an empty list. So it ties the profiles prompt to completion. It says nothing about the trigger in the non-queue cases. It trusts a library check that reads any table named like the queue as the queue.

The line that separates these cases is whether the table the DBA made is the queue, not whether set-up completes. If a foreign table sits under the queue's name, set-up must not put triggers in that would write into it, so the trigger stays missing. Probably the profile prompt that leads to it is skipped as well. For any other table, such as the settings table or the order check, set-up still reaches the profiles question and installs the trigger, even when its final box does not say "Setup complete". I compute a single `queue` flag from the table name and use it for the prompt, the trigger and the removal check. I do not keep `setUpCompletes` for the prompt, because the settings case probably breaks the link between completion and that question. I keep `setUpCompletes` only for the final box text, where it still applies.

For the trigger I replace the one-sided check with a check in every case: `Missing` for the queue and `Enabled` otherwise. That way a regression in either direction shows up. After removal I skip `CheckLibrary` in the queue case, because the DBA's table under that name stays by design and the check would count it as a leftover queue. I add a short comment saying why. The row count and the "said at most once" checks stay for every case. I also extend the comment above the test with the note that without its queue or settings table the library is not set up.

The set-up code itself may need changes elsewhere so that it keeps asking and installs the trigger in these cases. That still needs a look. I also drop the stray blank line after `protected:` in the fixture.